The helper that walks one quote's records in a table order is only usable inside this file. Other code also needs to visit a quote's records the same way, putting the table's record and order back afterwards. It should be callable from outside, with its behaviour documented at the declaration.

Today for_each_of_quote sits inside the file's anonymous namespace, next to private helpers like six and amount. It opens a TableScope on the alias and visits the records in `order` while RIF is the quote's. At the end it goes back to the saved record, or to 0 if the table was at EOF. Because of the anonymous namespace, nothing outside this translation unit can call it. Duplicating the walk elsewhere would risk drifting on the restore-record behaviour, so I'd rather expose this one.

I'll close the anonymous namespace just before the function and reopen it right after, so six and amount stay internal. The header gets a declaration. It includes <functional> and forward-declares platform::dbf::WorkArea, which avoids pulling the dbf header into every includer. The doc comment moves there too. The header's types are written with full qualification (platform::core::Value, platform::dbf::WorkArea), while the definition uses Value and pd::WorkArea. I need to check that those names resolve to the same types, or the definition won't match the declaration and the linker will fail. A test from another file should pin down three things: only the quote's records are visited, and afterwards both the table's record and order and the caller's selected work area are unchanged.